When a stored JSON file has a string containing U+FEFF, such as a title or an object key, reloading it drops that character. The text changes silently, and two keys can collapse into one. Saving and reloading should give back exactly what was written, including these characters.

Right now StoreFile::writeJson serializes the document with toJson in indented form and writes those bytes unchanged. A U+FEFF inside a string comes out as the raw UTF-8 bytes EF BB BF. Qt's JSON reader drops a raw U+FEFF inside a string, so a key like "\uFEFFa" reads back as "a" and can merge with a real "a" key. Titles lose the character too. I could strip U+FEFF before writing, but that would still change user data. Escaping it keeps it: the \ufeff escape survives the reader. In this output those three bytes can only occur inside strings, because structure and whitespace are plain ASCII. That makes a byte-level replace on the serialized array enough, and no tree walk is needed.

Older files that already hold raw BOMs still lose them on load. So the fuzzers should only demand exact round-trip equality when the input has no EF BB BF. One of them should also check, for every loaded input, that writing and then reloading the loaded result is stable. A unit test should write an object with a BOM-prefixed key next to the plain key, plus a BOM inside a value, and confirm that it reads back identically with result Loaded.